Some test suites work out by hand which organization and buildings to use from the demo database. They write the same query and copy the row values themselves. The Passport suite also keeps its own copy of the building loader. These fixtures should be shared, so every suite picks the same pair of served buildings and the same INN.

The test harness header already offers LoadBuilding, which fills a TBuildRec from the Buildings table. The Passport test has its own near-identical Building() helper, and another suite's initTestCase runs the "first two buildings with a non-null org_UO_inn, ordered by HOUSEGUID" query inline. I want that selection next to LoadBuilding as a small struct holding inn, guidA and guidB. Its Load() returns false when either row is missing, so callers can QVERIFY the result and the tests don't work against empty strings. I'm using a bool-returning method rather than putting QVERIFY inside the helper because QVERIFY only returns out of the function it sits in.

The query goes through TDM::current(), not a specific TestDb. So it depends on the current data module being the demo one by the time Load runs, which holds in the initTestCase that creates the TestDb first. The INN comes from the first row only. Both rows carry a non-null org_UO_inn, but the query does not require them to match. The Passport suite then drops its Building() copy, includes RegisterHarness.h and calls LoadBuilding. The existing assertions are the check that both suites still see the same buildings.